The reader-profile work (the window's save/apply profile menu handlers, the profile definitions table, the command-line profile apply, and their tests) does not follow the project's formatting style. Includes are out of alphabetical order, long expressions are wrapped by hand in ways the formatter would lay out differently, and one array initializer is misaligned. Any later edit to these files brings unrelated whitespace noise into its review. I want these files to match the style the formatter produces, with no change in behaviour, so that future changes to the profile code show only their real edits.

In this window source, QComboBox is included after QLabel, which breaks the alphabetical include order the rest of the list follows. Several statements are wrapped by hand. The QTableWidget construction in ShowTable breaks between its arguments. The store-key entry in typedSettings splits its string concatenation before ", ". The facility-code push_back runs past the column limit. The secrets condition in mnuSaveProfileClick hangs its continuation off the operator. The ShowTable call in mnuApplyProfileClick is split even though it fits on one line. The statusText initializer's second line is not aligned under the first element.

None of this is a bug. It happens because the profile code was probably written and adjusted by hand without running the project's formatter. The surrounding code follows the formatter's layout, so these spots stand out, and the next person to run the formatter on a one-line fix would pull all of this into their change. Fixing it once, on its own, keeps that noise out of later reviews.

I will run the formatter with the existing configuration over every file the profile feature touched, not just this one, and accept its output unchanged. I could hand-edit only the worst spots, but then the files would still drift from what the formatter produces. I could also wrap regions in formatter-off markers to keep the hand layout, or loosen the configuration, but either choice would cost consistency across the codebase. The side effect I accept is in the Definitions table. Because the formatter will not bin-pack those aggregate initializers, entries such as set-id and set-interface will put one member per line. That makes the table taller, but it reads consistently, and each field's position (name, action, section, fields, read, has, make) becomes easier to match against the Definition struct. A trailing comment in that struct also loses its extra alignment spaces.

Everything has to stay behaviour-neutral, so I will check a few spots. In the tests, split string literals must still concatenate to the same expected text, such as the PX40/PX50 refusal message and the outcome rows. Broken QVERIFY conditions must keep the same operator precedence. The ApplyProfile outcome detail, built from "failed: " plus the changed or nothing-changed suffix, must produce the same string once it is rewrapped. Include reordering is harmless here because these are independent Qt headers. Other files in the feature, such as the CLI profile code and the profile header comment, get the same treatment, and a reflowed comment must keep its wording.

No new test is needed. The existing window and CLI profile tests should pass untouched, because only whitespace and include order change. What should be pinned down is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, that check should now pass for these files.